The three save-style prompts in DialogPrompts (saving a KNB file, exporting MIDI, exporting MusicXML) each build and run their own file dialog with nearly identical code. The only differences are the caption, filter, default suffix, and whether overwrite is confirmed. Any fix or tweak to how these dialogs behave has to be made three times, and the copies can drift apart. I want one shared place that defines how a save dialog is shown. Each prompt should keep exactly its current caption, filter, suffix and overwrite behaviour.

Today saveFileName, midiFileName and musicXmlFileName each construct a QFileDialog. Each one passes the parent, a caption, the proposed path built as QDir(folder).filePath(proposedName), and a filter. Each sets AcceptSave and a default suffix. Each returns the first selected file, or an empty string when the dialog isn't accepted or nothing was selected. The only real variation is in the data. The captions are "KNBファイルの保存", "MIDIファイル出力" and "MusicXMLファイル出力". The filters are "KNBファイル(*.kn2)", "標準MIDIファイル(*.mid)" and "MusicXMLファイル(*.musicxml)". The suffixes are "kn2", "mid" and "musicxml". The two export prompts also set DontConfirmOverwrite, while the KNB save does not.

The cause is plain copy-and-paste, so the fix is a single file-local helper in an anonymous namespace. It takes the caption, folder, proposed name, filter, suffix, and a confirmOverwrite flag, and the three public methods become one-line calls into it. I'm keeping it a free function rather than adding it to the DialogPrompts interface, because it is an implementation detail. Test doubles override the public methods and should never see it.

openFileName has a similar body but uses a different accept mode and has no proposed name. Folding it in would mean the helper also has to take the accept mode and an optional name. That adds parameters for little gain, so I'm leaving it alone.

The edge cases to keep intact are the overwrite flag and the return contract. When confirmOverwrite is false, the helper must set DontConfirmOverwrite exactly as the export prompts do now. When it is true, it must leave the option untouched, so KNB saves still ask before overwriting. The cancel path and the empty-selection path must still return an empty QString, which callers probably treat as "user cancelled". The bool parameter is a little opaque at the call sites. It is acceptable for a private helper with three callers, but the parameter name should say what true means.

The test side has the same duplication in another form. The scripted prompts test double has a private take template for popping the front of a deque with a fallback. That should move into a shared testing helper, probably a takeFront in a support header, so other test files can reuse it. A real QFileDialog can't be exercised in unit tests without interaction, so this refactor isn't unit-testable directly. What tests should pin down is that the existing scripted save, MIDI and MusicXML flows still record the proposed names and consume their queued answers in order. They should also return the fallback when a queue runs empty.